When a peer closes the connection before the whole announced body has arrived, Qt sometimes ends the reply without any error, and the HTTP client then treats the partial body as a complete answer. This happens mostly on a busy machine. A truncated reply should be reported as a failure, with the received and announced byte counts, instead of being passed on.

Today, in WebHttpClient::runOnce, once the reply finishes without a network error, I read the remaining bytes and add them to receivedCount. Then I only check tooBig before handing the body to the sink or the result. Nothing compares what arrived with the announced Content-Length, so a body cut short by the peer looks like a good answer whenever Qt reports no error. I will compare receivedCount with the ContentLengthHeader and, if it falls short, set errorText to "reply cut at X of Y bytes". I still need to check that this outcome is treated as a failure rather than success.

The count is only comparable to the header when it counts wire bytes. Qt inflates compressed replies itself, so receivedCount then counts decompressed bytes, which usually exceed the header. I only trust the comparison when Content-Encoding is empty or "identity", or when m_kind is Kind::Touching. I assume that kind does not decode the body, which I still need to confirm. If the header is absent or invalid, the check is skipped. A test should serve a body shorter than its Content-Length and expect the cut error, and also confirm that a full body and a gzip body still pass.